The soak harness class that wraps the real controllers is called a "bench", and it lives in a bench header. That name doesn't say what it is: an implementation of the SoakTarget interface that the soak driver runs against. It should be named as a target so the harness reads consistently.

Right now the soak test includes tests/soak/bench.h and builds a ControllerBench from SetupForSeed(seed) and the temp dir path. It passes that object to RunSoak together with the seed, Steps(), the log and the stats. The class derives publicly from SoakTarget, and RunSoak takes it as one. Calling it a bench hides that role. I'm renaming the class to ControllerTarget and moving its header and source to controller_target.h/.cc. That is simpler than adding an alias or a thin wrapper, and it leaves a single name in use. The behaviour doesn't change: same constructor arguments, same Start, and the same page and replug steps.

In this test file only three things need updating: the include path, the class name and the local variable, which becomes target. The build rules that list the old bench files probably need updating too, and I should grep for any remaining ControllerBench references. No new test is needed. The existing soak test across all seeds should pass exactly as before, and that run is what confirms the rename.